Chinese and other East Asian full-width text comes out too large. It is sized so that its ink stands well above a Latin capital of the same nominal height. A text's height should be the height of both its capitals and its Chinese characters, as drafting standards and SHX big fonts treat it. Measured advances and ink bands must follow the same rule, or text boxes stop matching the painted ink.

Today the measurement service computes one factor per call, face.scale(height), which is height over the face's cap height. In advancesInStyle it also multiplies by widthFactor. Every code point's advance, and every glyph's ascent and descent in inkBand, is multiplied by that one factor. Ideographs are drawn at that same scale, so a 国 comes out far taller than the text height. The face now also carries an ideograph height and a scaleFor(c, height) that picks the wide scale for East Asian wide or full-width code points. Here I only have to look up the factor per code point inside the forEachCodePoint lambdas instead of hoisting it. Advances are already summed per code point with no kerning, so a per-character scale fits naturally. Splitting into runs as the painter does is not needed here.

The painter draws run by run with each run's own scale, and the bars use lineLength, so all three paths agree. Mixed text is the case to test: the advances of "A国" should equal the glyph advances scaled separately. An ink band should reach the height for both a capital and 国. Surrogate pairs for astral Han characters depend on forEachCodePoint decoding them, which probably needs a quick check.